The command-line converter is stricter than the program's window about quantities. Under a comma locale, "1.5" fails with error 13, and a quantity with blanks around it is not accepted as it is in the window. Both the one-shot mode and batch mode should take a quantity the way the window does: either a dot or a comma as the decimal separator, and blanks allowed around the number. The result should still be printed in the locale's own form.

Batch mode has two more problems. An empty line is answered with "error usage", and a UTF-8 byte order mark at the start of the input becomes part of the first line. Instead, an empty line should get an empty answer line, so answers stay line for line, and it should count neither as a failure nor as a usage error. A leading byte order mark should belong to no line.

Today `ConvertOnce` passes the quantity string straight to `ConversionEngine::Convert` together with `SystemDecimalSeparator()`. The engine therefore sees "1.5" under ru_RU as a type mismatch and reports error 13. The window probably normalises the typed text before it reaches the engine. The help text already says the CLI works "тем же способом, что и окно", so that gap is the bug.

I want to fix this without changing the engine. The engine already takes the separator as a parameter, and other callers depend on its contract. Instead I add one step, kept in one place, that turns a quantity "as typed" into what the engine expects for that separator. The step trims surrounding blanks and maps the other separator onto the locale's. Both the one-shot and batch paths call it, so the two cannot drift apart. A string like "1.5,2" or "1.5," has two separators and must still fail with error 13, not be quietly read as something else. The output keeps using the locale separator, so "1.5" metres under ru_RU prints "59,0551". Under C, "0,5" prints "19.685". The help text gets one sentence saying either separator works.

In batch mode, an empty line currently falls through field splitting and is reported as "error usage". That pushes the exit status to 2 and fills the output with noise. A tool that reads answers line for line needs an empty answer for an empty input line. I also want "\r\n" on its own to count as empty, because CRLF input should behave the same way. An empty line must not change the exit code. "\n" followed by a failing line should still end with 1, and a file made only of good lines and blank lines should end with 0. The empty-line check in `RunBatch` still needs writing next to the newline scan. I also need to check how the trailing "\r" is handled elsewhere, so that the check matches that.

The byte order mark is a separate issue. Some editors save UTF-8 with EF BB BF in front, and then the first line's category id no longer matches. I strip the mark only at the very start of the input. An existing test says lines are matched as bytes and answer as their decoded text did, so I leave a mark anywhere else alone. A read can return fewer than three bytes. If what has arrived so far is a proper prefix of the mark, I keep it and read again before deciding. I still need to check the EOF path: input that is only the mark, or ends inside it, must give no output and exit 0. The branch that keeps a partial prefix must not loop or drop bytes when `read` returns 0.

The malformed-batch expectation loses its empty-line case, so it now has four "error usage" lines instead of five. Its exit code stays at 2, because the other malformed lines still produce it.

The tests should pin down several things. For one-shot: a dot under a comma locale, a comma under C, blanks around the number, and two separators rejected with the usual Russian error text. For batch: empty lines and a bare "\r\n" echoed as empty lines with exit 0, an empty line next to a failure giving exit 1, and the quantity forms inside batch lines. They should also cover a leading byte order mark followed by normal lines, and a byte order mark as the only input.